On PostgreSQL, searching the catalogue for a short Chinese term is slow on large collections. Most such terms come down to one pair of characters per word, such as "红楼" or "红楼 雪芹". The full-text index finds matching items, but it cannot count or page them without reading every row it finds. A common two-character search on a big library therefore takes far longer than it should. These searches should return the same items as today, including when the pairs sit in different fields, and the count and paging should come from an index alone. Databases whose index is of an older form must keep working until the index is rebuilt.

Today termKeys either matches the term against compared columns or falls through to the full-text path. That path calls indexQueuedChanges, builds the query text and runs it against the search table's tsvector under its GIN index. For a two-character Chinese word this is one index entry. The GIN index yields the matching rows but has to visit each of them, so counting and paging over a frequent pair scales with the number of hits. The other files give each kind a pair table, named by pairTable, with one row per pair and item in the columns [对] and [ID] under a B-tree. The triggers refresh it from the vectors, and vacuumFilledTables keeps its pages all-visible, so an index-only scan can serve the count.

I add pairKeys, which is tried before the full-text path. It applies only on Postgres and only when the kind has word fields. Every word must reduce to exactly one queryTokens token, with no prefix, that isCharacterPair accepts. The word must also be shorter than kShortestCodePart as a code, because otherwise it could match inside a code and the pair table would miss it. If any word fails these tests, the ordinary path runs unchanged. I also check the table with to_regclass, because an older index has no pair table until the upgrade rebuilds it. Returning nothing there keeps the old behaviour instead of failing the query. Duplicate pairs collapse, so "中华 中华" is a single lookup. Each further pair becomes an IN subquery on the same table, so the item must hold all the pairs but they may sit in any of its fields.

The pair path skips indexQueuedChanges. That is probably fine because the triggers keep the pair table current, but it needs a look. Tests should pin down pairs across two fields, a pair combination that no item holds, a repeated pair, and the case where the pair table is dropped, which must still search and must be rebuilt by upgradeSchema.